When a muted output or the muted master is unmuted, any level the user changed while it was muted is sent only after the unmute. For a moment the unit plays unmuted at the old level. The held level should go out before the unmute. It should not be sent at all if it ends up equal to what the unit already has, for example after an undo.

Today, in `edit` for a mute command, the mute packet is sent first. Only afterwards do I check whether the paired level is still held back. If it is no longer held and its offset is in `heldLevels_`, I send the level and, when linked, drop its mark. `heldLevels_` is a plain `std::set` of offsets, so it remembers only that a level was stored, not what the unit holds. That causes two problems. First, the order is wrong: the unmute reaches the unit before the new level. Second, if the user moves the level and then puts it back, the same value is resent for nothing. To send the level first, I have to know before sending whether this edit releases the hold. I plan to set the image to the new step briefly, ask `heldBack`, then restore the image. Then I release the level, and only after that send the mute.

To handle the second problem, I turn `heldLevels_` into a map from offset to the level the unit last received. I record that value with `try_emplace(before)`, so later edits during the same hold keep the first value. The release goes into a `releaseHeldLevel` helper, which I also declare and explain in the class comment. I compare the image value with the stored one. If they are equal, I skip sending and leave the mark alone. Tests should cover three things: the level packet precedes the mute packet on unmute, a level changed several times during a mute is sent once with its final value, and a level restored to its pre-mute value is not sent.